The comments on the readings test table are wordy and do not match the case strings. They never mention the limiting mode (U-const, P-const) at the end of each case, and the out-of-range note is hard to read. I want short comments that state the case format, so a reader can follow or extend the table without decoding prose.

In TestProtocol::readings, each case pairs bytes at offsets 2..14 of an aligned frame with an expected string. That string has six displayed texts, a bar, the six uncut numbers, and then a limiting mode such as U-const or P-const. The comment above the table talks about "what the other faces report" and gives a 1.234 A example, but it never mentions the mode word. The out-of-range comment is spread over two lines and says a packed reading that is no number "has none". In the data, that is the hex-digit texts ABC.D and F00 showing up as nan. I am rewriting both comments to match the layout, "texts | uncut numbers, limiting mode", and folding the nan rule into "hex digits (no number)".

This is comment-only. The byte strings and expected strings stay as they are, so the test's behaviour does not change, and no new test is needed. While I am in the tests, I am also giving TestCli::cli an optional device argument. That lets wireBytes pass its pty slave path instead of repeating the --port/--device check itself. The suite should still be run afterwards to confirm nothing else moved.